The word game judges a choice by which box was ticked, not by what it says. When two of the five boxes show the same words, because two items share an answer, picking the "other" one counts as a miss and a correct learner is penalised. The frame also reads its exercise code from a global lesson context instead of the page it sits on. It repeats its own pause and blink timings and its stop-button handling, which the other drill frames also carry. A choice that reads the same as the answer should count as right. The lesson code should come from the hosting page, and the frame's pacing, stop handling and end-of-run result should match the other drills.

Today `TFrame1::GrupoClick` compares the clicked box's "tag" property with `right_`, the random position where `NovaFrazo3` placed the correct answer. `NovaFrazo3` fills the other four positions with distinct items, using the `taken` vector, but distinct items can still carry the same answer text. So the learner can see two identical choices, pick one, and be told it is wrong while the other blinks. The fix is to judge by what the box says. I compare `clicked->text()` with `Box(right_)->text()` through the shared word-pair judge that the other drills now use, so all drills agree on what "the same answer" means.

`BitBtn18Click` gets its code from `CurrentLessonContext().WordGameCode`. That ties the frame to a global that has to be set correctly before the button is pressed. The sibling frames (listening, accusative, gap filling) are moving to ask their host page for the lesson codes, and I do the same here. `HostOf(this)` may return null when the frame is not inside a lesson page. In that case the code is an empty string, `LoadExerciseItems` should come back with nothing, and the existing `TellExerciseDataMissing` path reports it. That is better than reading a stale global.

The scoreboard becomes a `DrillPanel`, parented to the frame rather than held in a `unique_ptr`, like in the other frames. Drawing and item counts now go through `panel_->Run()`. The hand-written `QPointer<TFrame1> self` guards go. They existed because `Pause` and `Blink` run a local wait during which the frame can be closed or deleted. Dropping them is only sound if the panel's `Pause` and `Blink` return false whenever the run was stopped or the panel was torn down during the wait. Since the panel is the frame's child, it dies with the frame. I still need to look at the panel to confirm it checks for that before returning. The literal timings 2.0 and 1/3 with 4.0 become named drill timings, so every drill paces praise and blinking the same way.

The wrong-answer branch used to find `BitBtn20` by name, disable it around the blink, then re-show every box and re-enable stop. The panel's hold-stop call replaces the button lookup. The loop that re-showed all boxes goes, which assumes the panel's blink leaves the blinked box visible when it ends. That needs checking, or a box could vanish for the next question. The explicit `ShowPercentage(true)` also goes, on the assumption that the panel updates its own display on right and wrong answers.

The end of a run was `Hits() < ItemCount()` followed by `AnnounceResult` and, if the frame survived, `BitBtn20Click`. Now the run itself reports whether it is complete. The panel announces the verdict and says whether the frame is still there to stop. The other frames get the same treatment, and the word-pair judge and hosting interface must exist for all of them.

A test should pin down four things. First, a frame where the right box and another box show identical text scores a hit on either click. Second, a different text scores a miss and blinks the right box while stop is held off, then released. Third, a frame with no host reports missing data rather than crashing. Fourth, the last item leads to one announcement and a stopped frame, and closing the frame mid-pause returns cleanly without touching freed widgets.